The account code table is laid out four entries per row, padded to one shared width. This does not match how the rest of the file is formatted now that longer lines are allowed, so reformatting the file produces a noisy rewrite of this block. Please bring the table in line with the current formatting so later changes to the file show only real edits. Every code, its id and the order must stay the same.

Right now kAccountCodes holds 29 code-to-id pairs at four per row, with every cell padded to the width of the longest entry, "tolvermassin". That layout suits a narrower line limit. With the wider limit the file probably uses now, the formatter packs six entries per row and aligns each column to its own widest cell. So anyone running the formatter on this file gets an unrelated diff in this block. I will re-lay the table as the formatter wants it: six per row over four full rows plus a last row of five, each column padded on its own. That makes the next formatter pass a no-op here.

This is a layout-only change. Every entry, including "cual" mapping to 6 and the "_en" variants sharing ids with their base codes, keeps the same value and position. Lookups that scan the array in order therefore behave exactly as before. The comment above the table still describes it correctly and needs no edit. I won't hand-tune the spacing. It has to match the formatter's output exactly, or the next run will rewrite it again. No new test is needed, because nothing observable changes. Existing tests that map codes to account ids should still pass, and a formatter check over the file should come back clean.